Picking a very long capture in the capture window freezes it. A capture of a few megabytes, or one with a long line that has no blanks (hex data, for example), takes a long time to show in the list and in the content field. Every layout and repaint of the list measures the whole text again. Captures this size do happen, so the window has to stay responsive when one is in the list or picked. Each capture must still be kept whole, and a card made from it must get all of its text.

Right now captureItem gives the list item the entire capture as its label, with each newline replaced by " ↵ ". Picking an item, whether with capListBoxClick or through the reselection after deleteButtonClick, calls capMemo->setPlainText with the whole capture. capMemoChange and capSubmitClick both read capMemo->toPlainText() back as the card's content. Nothing limits the size anywhere. A multi-megabyte capture therefore becomes a single list label that is measured and elided at every layout and paint. The wrapping content field also struggles with long unbroken lines, because its wrapping cost grows with the square of the line length.

I want to fix the two places separately. The list only needs the capture's beginning on one line. I'll take the first 300 characters, replace the newlines as before, and add " …" when the text was cut. I'll also turn on setUniformItemSizes so the list stops measuring every row; each capture takes one line anyway, so this costs nothing. The item still keeps the full capture in Qt::UserRole, so captures() and the saved file are unchanged.

The content field needs a decision about whether it can show the capture whole. A capture of at most 10,000 characters always can. One over 100,000 characters never can. Between those limits, I'll scan for line breaks on either '\n' or '\r', and if any line is longer than 10,000 characters the capture is not shown whole. When it isn't, the field shows the first 10,000 characters, read-only, followed by a note with the number of characters left out, formatted with QLocale.

Turning off wrapping in the field would be the obvious alternative, but it would change how every capture looks just to handle the rare huge one. Editing part of a capture wouldn't make sense either, so the field stays read-only in that case. The card still has to receive the whole text, which means the window must hold it: heldCapture_ keeps the capture, and a null value means the field holds its own text. cardContent returns whichever one applies, and both capMemoChange and capSubmitClick use it.

Order matters here. setPlainText emits a change signal, and capMemoChange reacts by judging cardReady. heldCapture_ therefore has to be set before the text goes in, or the button's enabled state would be computed from the truncated part. The null-versus-empty distinction is safe: a held capture is always long, and clear() returns the value to null. Deleting a capture must reset the held value and the read-only state, not just clear the field, so deleteButtonClick needs a clearContent step. Every cut, in the list and in the field, must not split a surrogate pair. If the last kept unit is a high surrogate, I'll drop it. The header also needs the new members and cardContent, which is public so tests can check it.

A test should cover several kinds of capture. A page of short lines should be shown whole and stay editable. Three megabytes on one line should not. A single 20,000-character line among short ones should not, even though the total is small. Four megabytes of short CRLF lines should not, because of the total length. Emoji-heavy text should check the surrogate handling. For each case the test should check that the list label is short and contains no newline, that the read-only state matches, that the shown part ends cleanly with the note, and that the card and the file both get the full capture. It should do this for both a mouse click and keyboard navigation.